The editing state of the main window is still carried as free text in the mode box ("", "mod", "add") and read back in different ways across the code. Mode text the window does not recognise, such as "edit", leaves every menu and button exactly as it was, so stale edit controls can stay enabled. I want one clear viewing/modifying/adding state that the whole window reads, with unknown mode text treated as viewing. Whatever the mode box holds should decide which controls are enabled, so the box and the controls cannot drift apart.

Today, callers change modes by passing a string to setMode, and other code asks a bare isEditing() or runs editStateOf over txtMode->text(). The enabling table test shows what happens with text it does not know. The "edit" case uses column -1, which maps every rule to "-", so each control keeps whatever state it had before. After a half-finished edit, that can leave modify or add controls live while the window is really just viewing. The refusal test also only checks a yes/no "not editing", not which state the window is in.

I will make the window answer with an EditState through editState(), and have setMode take the enum. The call sites then read as Viewing, Modifying or Adding: mnuFileOpen_Click, showAspectExplorer, mnuEditModify_Click, addVardeckSetup, saveVardeckDetails and forgetOpenDatabase. I am not keeping a string setter that tests call directly. Instead, a change to the mode box itself should run the table for the mode it now holds. Then typing into txtMode and calling setMode cannot disagree. Unknown text falls to viewing, which is the safe reading of "no edit in progress". The column -1 case goes away, and the comment on Case no longer lists it.

The tests should pin this down. The table test sets txtMode's text directly and then checks every row against the column for that mode, including the folder and vardeck rules. "edit" now expects the viewing column, and the "-" rule applies only through the table's own entries. The refusal test should confirm that the editor stays in EditState::Viewing after "No Vardeck has been selected to modify".